When several curves are blended, each with its own scale factor, the mixed output should match, up to the order of additions, what you get by evaluating each curve alone through the four weighted products and then applying that curve's factor. Today the factor is applied to every raw cubic value before projection, and all terms are pooled into one shared set of sixteen partial sums. That changes the rounding compared with per-curve evaluation, and it keeps a large block of state live across the whole term loop. Blended results should line up with the per-curve results.

Right now the loop over `numTerms` builds, for each of the four segments `i`, four cubic quantities: the value, and the first, second and third terms scaled by powers of `w[i]`. Each is multiplied by the term's `scale` (`k`) and added into a shared `cubic[4][4]`. Only after all terms are done does a separate pass project those sixteen sums through `duplicatedWeights.w[i][n][row]` into the four `contribution` rows. By linearity this equals the sum over terms of k times each term's projection. In floating point it does not: the scale is applied sixteen times before the projection, and not once after it. A single curve's contribution therefore rounds differently depending on whether it is evaluated alone or inside a mix. The pooled array is also sixteen pairs of state carried through the whole loop.

I plan to reorder the work so each term stands alone. Inside the term loop I build the four cubics for segment `i` as a local array, project them straight into a per-term `sum[4]`, and only then multiply each row by `k` and add it into `contribution`. `contribution` starts at zero before the loop, and the separate projection pass goes away. The cost is the 64 weight multiply-adds once per term rather than once in total, in exchange for four scale multiplies per term rather than sixteen. That seems acceptable for the usually small term counts, though it is worth keeping in mind. Pre-multiplying the weights by `k` would bring back the same rounding mismatch, so I keep the factor as the last step.

Edge cases: with `numTerms` of zero `contribution` stays at all zeros, as before. With one term the result now equals that curve's projection times its factor, evaluated the same way a lone curve would be. The `history` shift after the loop reads `contribution` just as before. The code that evaluates a single curve probably also scales after projecting, but that still needs a look to confirm the two paths agree.

A test should run a mixture of several scaled curves and compare it with per-curve evaluation, summed. It should require agreement within a tight tolerance for multiple terms and, for a single term, the closest match the arithmetic allows. It should also cover a zero scale, a negative scale and a zero term count.